The identity set spends too long in membership checks and fresh-identity draws. Draws also pay for a call through a function object on every try. I want these faster, with exactly the same answers. That means after removals, after removing and re-adding, for identities that share storage with others, and for a lone identity placed far from the rest.

Right now `TZelvo3D_IDSet::Contains` indexes `FBits` by `ID / 64` and tests the bit. `DrawFree` hands a lambda around `Contains` to `DrawFreeID`, so each draw goes through a function object. I plan two changes. First, a summary bitmap, `FWordsInUse`, with one bit per word of `FBits`. `Contains` can then return early when a word is known to be empty. Second, an inline draw loop around `Random(Limit)`, so no call goes through a function object. The summary has to stay exact. `Add` grows it alongside `FBits` and sets the word's bit. `Remove` clears that bit only when the word becomes zero. `Clear` empties it. `Contains` still checks `Word` against `FBits.size()` before it reads the summary.

The test needs to cover the cases a summary bitmap can get wrong. Removing 3 must leave 5, which shares word 0, visible. That shows the summary bit is not cleared too early. A lone far identity, `64 * 64 * 3 + 1`, grows both vectors, and its neighbour `Far - 1` in the same word must still read as absent. Removing 5 empties word 0, and adding it back must set the summary bit again. Finally, `DrawFree(6)` must never return the taken 5.